Uploading a video today means reading the whole file into memory and passing its bytes along. For large recordings this wastes memory, and the caller has no handle with which to cancel the upload. I want to upload a video straight from a file path on disk, read as it is sent, and get back the request so that its owner can cancel it. A file that cannot be opened should fail the request with a transport error. Two more things need fixing. A zero or invalid time-out setting should not silently remove the deadline. And destroying the session should actually stop an upload that is still sending.

Right now a multipart part only carries a `QByteArray`, and `send` hands it to `QHttpPart::setBody`. Any upload therefore has to hold the whole payload in memory first. Qt can already stream a part from a `QIODevice` through `setBodyDevice`. So I'll give the part description an optional file path. When the path is set, `send` opens a `QFile` parented to the `QHttpMultiPart` and hands it over as the body device. When it is empty, the byte array is used exactly as before. Because the file lives under the multipart, and the multipart is reparented to the reply after `post`, the file's lifetime follows the reply. I open the file inside `send`, not when the request is built, so every send reads it again from the start and never continues from an old read position.

The new failure path is an open error. At that point the multipart is not yet attached to any reply, so I delete it myself, which also deletes the file. Then I call `finish` with status 0 and an `HttpError` of kind `Transport`, whose detail is the file's `errorString()`, and return before any reply exists. The network layer and the upload service need matching entry points. `uploadVideoFile` returns the `DataRequest`, so the caller can cancel it and get the cancelled error.

While tracing the lifetime of a long upload I found two problems. `milliseconds` returns 0 for a non-finite or non-positive interval. A transfer time-out of 0 means none, and the resource timer is skipped when the value is not positive. A bad configuration value therefore turns into an upload with no deadline at all. Instead I'll fall back to the default `SessionConfiguration` value for each interval. I keep the rounding up with `ceil`, so a sub-millisecond setting still gets a deadline, and I keep the clamp to `int` max.

The second problem is in the destructor. It calls `QObject::disconnect(reply, nullptr, nullptr, nullptr)` before `abort()`. That cuts every connection on the reply, including Qt's own internal ones. Those are probably what carry the abort to the network thread, so a streaming upload may keep sending after the session is gone. Rather than disconnecting everything, I'll set `request->m_reply` to null before aborting. Our finished handler then probably sees that the reply is no longer the request's current one and leaves the dying session alone. I still need to confirm that the handler really makes that check. Qt's connections stay in place, so the abort takes effect.

Tests should pin down several things:
- A file-backed upload sends exactly the file's bytes under the given name, file name and content type.
- A missing or unreadable path fails with a `Transport` error whose detail is non-empty, and no request goes out.
- A resent file-backed request sends the full content again.
- A zero, negative or NaN time-out still produces a deadline equal to the default.
- Destroying the session mid-upload delivers a cancelled error and stops the transfer, with no further callbacks.